The browser lacks the keyboard shortcuts people expect from every current browser. Tabs are picked with Alt+1..9 instead of Ctrl+1..9. Ctrl+Shift+T (reopen closed page), Ctrl+U (view source), Ctrl+D (add to favorites) and Ctrl+H (History pane) do nothing. These keys should work so users don't have to relearn them.

The key bindings list maps TabFirst through TabFirst + 7 to Alt+1 through Alt+8 and LastTab to Alt+9. The unit test in PageWindowsTest presses those Alt digits and expects the active tab index to follow: Alt+1 gives 0, Alt+3 gives 2, Alt+9 gives the last tab (3), and Alt+8 changes nothing because there is no eighth tab. I move the tab keys to Ctrl+digit rather than keeping both, since Ctrl is what browsers use. Before that I want to confirm that no menu item already claims Ctrl+1..9.

I give ViewSource, AddToFavorites and ExplorerHistory their keys in the menu definitions, which puts them next to the labels. Ctrl+Shift+T has no menu item of its own, so it needs its own key command ID, and its handling still needs writing. It brings back the newest closed page, in front, at its old tab position. Alt+Z keeps its current behavior.

In this test I only swap the modifier on the four digit presses and keep the expected indices, including the wrap past the last tab and the missing-eighth-tab case. A separate program-level test should check that the reopened page comes back visible and at its old tab place, and also cover the source view, the History pane and the favorites dialog.